In the pattern window, the section point can only be fixed by clicking the picture with the mouse. The picture never takes the keyboard focus, so a keyboard-only user cannot get to it by Tab and has no way to point at a pixel, read the values there, or fix and free the point. Keyboard users need to reach the picture with Tab and see clearly that it has the keyboard. They also need to move a visible pointer pixel by pixel or in larger steps, and to click at it. The result, graphs included, must be the same as a mouse click at that pixel, also while measuring.

PictureBox today shows its kept bitmap and any overlay, and it reports mouse moves, presses and releases through the mouseMoved, mousePressed and mouseReleased signals. The windows build the section point on those signals. Nothing about the control lets the keyboard in. To a keyboard user the picture is just a dead area, so the section point cannot be reached by keyboard at all.

I'd rather not teach each window its own keyboard handling. The cleaner way is for the control to emit the very signals the mouse does. I'll add setKeyboardPointer(bool), which turns this on per picture and sets the focus policy to Qt::TabFocus, or back to Qt::NoFocus when off. The policy should be Tab only, not StrongFocus: a mouse click should fix a point without leaving the frame and cross on screen. The pointer position lives in an optional QPoint. Until anything points it falls back to the control's centre. The header says it also follows mouse presses, so I need to update it in mousePressEvent; I still need to check that. Arrow keys move it by one pixel, or by ten with Shift, clamped to the control's rectangle, and each move emits mouseMoved. Enter, Return and Space emit a left press followed by a release at the pointer. Emitting both gives the measuring mode a click with no drag, which it can tell apart from a drag. Any other key goes to QWidget so that F1, Escape and Tab still reach the window.

Drawing: while the picture has focus I paint a yellow frame and a cross. The cross leaves a small gap at the pixel it points at, and its white arms lie over black ones so it shows on every pattern colour. focusInEvent and focusOutEvent only need to repaint. The header comment needs a line about keyboard reporting, and std::optional needs its include.

The test should Tab through the window until the picture has focus, then check that the frame is drawn. Arrows and Shift-arrows should move the read-out. After Enter, the resulting graphs must match those of a real click at the same pixel, both plain and while measuring, and Space must free the point again.